Converting to a database, or decoding to a WAV file, should work when the output name is long. A folder accepts names of up to 255 bytes. Convert and decode both write a temporary file beside their target before putting it in place, and that temporary name probably does not fit when the target name is already near the limit. The command can then fail on a name the file system itself allows. Both commands should accept any output name the folder accepts and leave nothing behind. This readback test file should also build against the current module layout and follow its naming style.

Convert and decode do not write straight into their target. They write a temporary file in the same folder and then move it into place, so a failed run never leaves half a file under the real name. Keeping the temporary in the same folder is correct, because a rename across file systems is not reliable. The weak spot is how that temporary name is formed. It probably extends the target's name with some marker. At 240 bytes there may still be room for that, but at 255 there is none, and creating the file fails even though the user asked for a valid name.

I want the temporary name's length to stay within the folder's limit no matter how long the target is. It must still be unique enough that two runs side by side do not collide. One alternative is to stage the output in the system temporary folder, but that brings back the cross-device move problem. Refusing long names is the other option, and it would reject names the file system allows. So the temporary stays beside the target, and the writing code is what has to change. I still need to look at where convert and decode build that name, since both commands must get the same treatment.

For the test, I run the real command with `-o` at two lengths: 240 bytes, which is comfortably long, and 255 bytes, the exact maximum. Each name is made of a repeated letter plus the `.pdb` or `.wav` extension, so the total is exact. For each length I convert `in.wav` into the database, decode it into the wave, and check that the wave is 44 + 120 × 400 bytes, the same size the existing decode test expects for this input. I use `-f` so a rerun cannot trip over an earlier output, and `SCOPED_TRACE` to mark which length failed. After each round I remove both outputs. At the end I count the directory entries and expect 3, so that a stray temporary left by either command shows up as a failure.

The file also has to keep up with the code around it. The command runner header now lives under `support/`. The resampler no longer takes the design, large and related booleans; it takes a `MemoryMonoSource` and `MemoryMonoSink` with options left at their defaults. The `reconstruct` helper therefore calls `resampleFile(factor, source, sink, inputCount, outputCount)` and still expects `kResampleOk`.

The 8-bit path in `reconstruct` currently widens a code by hand, casting to `int8_t` and multiplying by 256. I would rather call `pcm8Sample` from `coding/pcm8.h`. That way the test uses the same code-to-sample mapping as the decoder and does not keep its own copy that could drift. The comparison stays the same: what the job wrote, decoded again, must match the encoder's own reconstruction in every mode.

Last, the test names in this suite start with a lowercase letter, unlike the PascalCase names elsewhere. I rename them so the whole suite reads the same. Their bodies stay unchanged.